The RGB layer renderer recomputes each output column's source column, each line's first source pixel and the lines' region membership on every frame. These values rarely change between frames. The work should be skipped while the screen size and regions stay the same, and the composed frame must still be correct whenever any of them does change.

Today RGBPrepare rebuilds srcX, rowIndex and regions every frame from W, H, SX, SY, tv and the four g_RGBLayerRegion entries. Their enable flags, usStartY and usEndY set which lines each region covers. I plan to move that work into a separate function. RGBPrepare then packs its inputs into a small array and rebuilds only when the array differs from the one stored in the frame. I pack each region's start and end together and normalise bEnable to 0 or 1. Tracking a dirty flag at every writer of these globals is the other way, but those writers are scattered, so comparing what the tables were made from is more robust. An all-zero record can never match a real frame, because W is at least 1 there, so the first frame always builds. The iMax and bAllWhole computation still has to run every frame, after the rebuild.

The fuzz test should pin down invalidation. After a frame that builds the cache, it changes one input: g_nScreenSizeX or g_nScreenSizeY to a value from 1 to 800, a region's enable flag, its start line, or its end line. It then composes again and compares the working picture with the staged reference. A stale table would show up as a mismatch there.